The cash journal doesn't follow the program's language and number habits. Its date fields are plain pickers, unlike the rest of the program. The list shows dates in the system's regional format. A date typed on a line is lost once an account is chosen. The standard holding name stays Danish in every language, and list columns cut off headings and figures. On the amount side, an amount too large to store should be refused with a clear message. In the US number format, a comma typed as a decimal mark should be confirmed at saving rather than silently misread.

Today the journal builds its three date fields (the period's from and to, and the line date) as bare QDateEdit with a calendar popup. The list column formats a line's date with QLocale::system() in short form. Both ignore session_.language. The program has a date field of its own in widgets::DateEdit, which takes the prompter and the language, and formatDate for text. I'll use those for all three fields and for the list. DateEdit probably reads typed text on leaving the field, so saveLine must first call date_->commit(). If commit refuses the text, saving stops there instead of taking a stale date() value.

There is a second date problem. Choosing an account redraws the line from d_->entry.line, which still holds the old date, so a date the user just typed is overwritten. The fix is to write the date into the entry the moment dateChanged fires while entering, and only when the change comes from the user. The filling_ guard already marks the window's own writes, so showEntry filling the field won't loop back.

The holdings' names come from the store. The standard one is stored as the Danish caption text, so it shows in Danish whatever the language. I don't want to rewrite stored data, because a name the user gave must stay exactly as typed. So in open() I compare the stored name with caption::KasseHoldingCash.dk. If they match I show the translated caption on both the button and the name label; otherwise I show the stored name unchanged. Headings and numbers also differ in width between languages. Calling resizeColumnsToContents on grid_ after each reload keeps them readable.

The amount field needs two new outcomes from readAmountField. The first is an amount beyond what can be stored. I tell the user the limit by formatting kLargestStoredAmount, then put back the last text that read cleanly. That means keeping lastAmountText_ up to date in showEntry, after every good read, and after a confirmed comma, and writing it back under filling_. The second is a decimal comma typed while the format is US. I could ask on every keystroke, but that would interrupt typing. I could also quietly read "12,50" as 1250, but that is exactly the silent mistake to avoid. So while such text stands, I clear the gross, resplit so no half-read figure shows, and set decimalCommaPending_.

At saving, confirmDecimalComma re-reads the field. If it no longer has a decimal comma or no amount, there is nothing to ask. Otherwise it asks Yes/No, showing both the typed text and how it will be read. On No it puts focus back in the amount field and saving stops. On Yes it replaces the text with normalizeTypedNumber's clean form, stores the amount and resplits. setEntering clears the pending flag so it can't leak into the next line. The header needs the new members and the DateEdit forward declaration in place of QDateEdit.

Tests should pin down several things. A typed date survives choosing an account. The list shows dates in the session language. The translated holding name appears in another language, while a custom name stays as given. A too-large amount brings the message and restores the previous text. In the US format a comma amount raises the question at saving, No keeps the line unsaved with focus on the amount, and Yes saves the cleaned amount. Because the format is set on the main window's first show, the US case is best driven by opening the journal from the main window. The fixture must also make the window active, so that leaving a field commits it.